The audio routing sources, their header, the engine-status command definitions and the routing and engine-status tests no longer match the project's formatter. Hand-wrapped lines, one-line function bodies and an include placed out of order mean that any run of the formatter over these files produces unrelated noise, which buries real edits in review and fails any formatting check. Bring these files exactly into line with the formatter's output so later changes show only their real content. Behaviour, test cases and test names must stay exactly the same.

The routing test file and its neighbours are laid out by hand in ways the formatter would not produce. Short helpers such as mono_port and both PrintTo overloads have their bodies on the same line as the signature. The test_name loop puts its body on the for line. The INSTANTIATE_TEST_SUITE_P name-generator lambdas are split over three lines although they fit within the column limit. A number of brace-initialised OutputCase and InputCase entries are wrapped at arbitrary points, and the ScriptedDevices default_output_config override has its return type on a separate line. The routing source, the routing header and the engine-status command definitions have the same kind of drift, and the engine-status test includes the header it tests in the middle of the other project includes instead of first.

This is purely about layout. Nothing here is a logic problem. The risk is that the next person who runs the formatter on any of these files gets a large diff that has nothing to do with their change. So I want every affected file to be byte-for-byte what the formatter emits.

I will run the formatter and keep its output as it is, rather than adjust the wrapping by hand to look more uniform. That means some of the larger test-case initialisers end up with one field per line, for example "default mono", "explicit mono past the device" and the stereo cases. Others, such as "explicit on an absent device", stay packed over two lines. That looks uneven, but hand-tuning would only be undone by the next formatter run, which defeats the point. In the other direction, some entries that were wrapped now fit on one line, such as "past channel 65535", "two on a mono port" and "discrete". The same goes for the input_descriptors map and the device() return. In the engine-status test, moving the header under test to the top, followed by a blank line, is also the formatter's include ordering rather than a choice of mine.

The main thing to watch is that no token changes. Every OutputCase initialiser must keep the same field order: name, port, request, channel count, engine flag, enabled endpoints, expected route and expected reason. The only difference should be where line breaks fall. The test-case name strings must stay identical, because test_name derives the gtest parameter names from them, so the instantiated test names must not shift. In the routing source, the reflowed in_range and is_enabled expressions must keep exactly the same operands and the same ternary structure. Only their line breaks and indentation change. The required_output_channels declaration only has two parameters joined onto one line. The kAudioClockState and kAudioEngineEpoch definitions only move their break to after the equals sign.

Nothing else has to change with this. It touches no public names, no signatures and no test expectations. Other files that have drifted the same way could receive the same treatment, but whether any do still needs a look. I will not go hunting for them as part of this change.

As for verification, no new test is needed. The existing routing and engine-status suites should build and pass unchanged, with the same set of parameterised test names as before. The stronger check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.